Typing in the inputs feels sluggish because every keystroke makes the sensitivity views and offer fields redraw more than they need to. The tornado table model tells views its whole header changed even when the heading's base, target and metric are unchanged. Updates should announce only what actually changed, so editing stays responsive.

Today setTornado either resets the model, when the row count differs, or emits dataChanged over every cell. It also emits headerDataChanged across all columns whenever it emits that dataChanged. Only the heading carries the base, the target and the metric, and probably only the tornado chart reads it. So each keystroke makes listeners redo header work for nothing. I want to compare the incoming base (fuzzily, with 1 added so a zero base still compares sensibly), the target optional and the metric against the stored values before overwriting them. Then I emit headerDataChanged for column 0 only, and only when one of them differs.

The reset path should return early, since endResetModel already covers everything. dataChanged on the cells stays, guarded by a non-empty row list. The matrix model and the chart's cached caption width follow the same idea. A test should pin down two things: repeating a tornado with the same base, target and metric emits no headerDataChanged, and changing the target emits it for column 0.